The end-to-end tests each learn where the built artifacts are from their own compile definition: one for the web page, one each for the Debian packages, several for the Windows release, installer and the reason it was left out. The literal 300 for the window size is repeated in every picture check. The helper that gives the expected trace lives with the viewer-process code. That is awkward for a test like the web page's, which has nothing to do with a viewer process. I want every test to find its artifact the same way, from the dist folder and the version. I want the expected trace and the window size to come from one shared place.

Today the web page test gets its page from WIBBLE_WEB_PAGE and builds the URL at run time with std::string("file://") plus that path. It includes the ViewerProcess header only to reach traceOfFrames, since the page launches no viewer process. Its canvas checks hard-code 300 by 300 as the default window size. The Debian and Windows tests do the same kind of thing with their own per-artifact macros. So every packaging output needs its own define, and the window size is stated in several places that have to agree.

The fix is to describe the artifacts by pattern. One macro is the dist folder, WIBBLE_DIST, and the other is the version, WIBBLE_VERSION. For this file the page becomes WIBBLE_DIST "wibble-" WIBBLE_VERSION ".html". Because both are string literals, the whole URL, with "file://" in front, can be joined at compile time and passed straight to browser->open. This assumes WIBBLE_DIST ends in a slash. The build probably has to supply it that way, and I should check that where the definition is written. The #error guard changes to require both macros and to say that together they name the page.

The expected-trace helpers and the window size move into a small support header, tests/support/Expected.h, under an expected namespace. It holds traceOfFrames, framesIn and windowSize. I prefer that to leaving traceOfFrames in ViewerProcess.h, because the web and package tests should not depend on process-launching code just for a string. It also pays off for the exit-handler test, which moves from the Wine file into the shared EveryPlatform file and calls expected::traceOfFrames from there. The Files and Process helpers from the old package Shell header go to the same support folder.

The default-size check in this file now reads expected::windowSize into a local and passes it to both picture checks. That includes the one that expects a fault when the lattice is turned 14. The resize check keeps its own 480 by 200, because the test sets that size itself. Every traceOfFrames call here gains the expected:: prefix, including the zero-frame case expected when WebGL is missing. Elsewhere the Windows test derives its release and installer names from the same two macros. It also reads its left-out reason from a left-out.txt file in dist instead of a separate define. The CMake side has to stop defining the old per-artifact macros and define WIBBLE_DIST and WIBBLE_VERSION for these targets.

The tests should still pin the same behaviour. The first frame and the frame after the resize trace exactly like the viewer's. The canvas matches the projected springs at the default size and at 480 by 200, and it fails at 14. A click adds no frame. Each missing capability names itself. If the page path were wrong, open would fail at once, so running the suite against a built dist confirms the path pattern.